The band statistics still add up every frame's squares and left-times-right products two lanes at a time, even on processors with AVX2. The band splitter already uses four lanes where it can. The statistics should also use the widest lanes available, and the sums must stay identical to the last bit. A benchmark also needs a way to run and compare both widths.

Today BandStatistics::add keeps the current segment's Sums in locals and adds each frame's six views (five bands and the whole signal) as StereoFrame pairs. A view's left x right is paired with another view's, so two views fill one register. Pairing the views the same way in 256-bit registers gives bands 0 and 1, 2 and 3, and 4 with the whole signal. The lane-swapped product then gives each left x right twice, and I keep lanes 0 and 2. Every lane adds the same products in the same order, so the results match bit for bit. This matters because the sums feed segment figures that should not depend on the machine. I am lifting the per-frame loop into a static accumulate that the FourLanes path mirrors, so both paths share the same bounds.

prepare picks BandSplitter::widestLanes(), as the splitter does. setLanes lets a benchmark force two lanes, and it only grants four where the processor has them. The four-lane code is compiled only on x86-64. A test should feed odd-length blocks that cross segment ends, with a distinct level per band and channel so that a mix-up shows. It should compare every view's ll, rr and lr exactly, and skip when AVX2 is absent.